The redraw and roster requests are still bare integers. The meanings 1, 2 and 3, and 0 for nothing pending, live only in comments and in the reader's memory. The fuzz-style input check that drives the redraw cycle should use the named request kinds the engine now exposes, so that it keeps compiling and reads plainly.

The check builds a window whose `rosterCommand` takes an `int`. It turns one input byte into a request of 1 to 3 with `byte(2) % 3 + 1` and hands that number to `setRedrawRequest`. It then asserts that no request is left behind by comparing `redrawRequest()` and `rosterRequest()` against 0. It also treats any request other than 1 as a month step, and for those that drew it expects the Western-era button RADIO6 to be checked. Now that the cycle and its port use `engine::RedrawRequest` and `engine::RosterRequest`, the override signature and every comparison here no longer match.

I keep the byte-to-request mapping exactly as it is. I cast the same `% 3 + 1` value to `RedrawRequest`, which relies on 1 to 3 still mapping to the entered month and the two step requests. That mapping needs a check against the enum's underlying values. Leaving the arithmetic alone keeps fuzz coverage the same. The "nothing pending" comparisons become `None`, and the "not as entered" branch compares against `AsEntered`. The override becomes an empty `rosterCommand(engine::RosterRequest)`. The test's meaning does not change: one pass draws at most once, leaves no request behind, and a stepped month that was drawn shows the Western form.